The GDI+ bridge test compares grey scale and lightness rendered through GDI+'s colour matrix against the engine's own pixel code, but it always renders at full opacity (100). Partial opacity is never checked, so a mismatch between the two paths when an image is drawn semi-transparently, whether alone or combined with grey scale or lightness, would go unnoticed. The comparison should also cover opacity below 100, both on its own and mixed with the other adjustments. Both paths should agree within the same per-channel tolerance of 2 on an opaque image over an opaque white canvas.

The test today builds a patterned 8×8 image and renders it twice onto a white 8×8 canvas. The first render goes through the GDI+ bridge via the fixture's `Render` helper. The second goes through an image with no bridge installed, checked with `ASSERT_FALSE(own->isGDIplusEnabled())`, calling `own->Render` on a DIB device context. Each row varies `grayScale` and `lightness`, but the opacity argument is hard-coded to 100 in both calls. Any disagreement between how the colour matrix and the integer engine blend a partly transparent image over the canvas is therefore never exercised.

I want opacity to be a per-row parameter like the others. I add an `opacity` field to `Row` and pass `row.opacity` to both render calls in the same position where 100 sits now. That way both paths always get identical inputs, and the rest of the test stays as it is: the flush, `LoadDIBinDC(false)`, and the per-channel comparison within `kTolerance`. The alternative is a separate test only for opacity. That would duplicate the canvas setup and the comparison loop, and it would not cover opacity combined with grey scale or lightness, which is where the matrix and the engine compose things differently. Folding opacity into the existing table is simpler and covers more.

The existing five rows all get 100, so their behaviour is unchanged. For new rows I pick opacity 50 on its own, 33 with grey formula 0, and 70 with a darkening of -25. An odd value like 33 is a good probe because floating-point and integer rounding are most likely to drift apart on a non-round fraction. Whether the 2-per-channel tolerance holds for these blends still needs confirming by running it. If it does not, the gap points to a real rounding difference in one of the paths, and the tolerance should not simply be widened.

The test name and the leading comment should now mention opacity and say "paths" in the plural. The comment should keep its stated assumptions: an opaque image over an opaque canvas, floating point versus integers, and agreement within 2. The longer engine `Render` call also needs rewrapping to stay within the line length.